The image list and the job list each keep their own identical copy of the row-status key table and the code that looks up its text. Both lists should read their status-column text from one place, so the two pages cannot drift apart when a key changes.

Today ImageList::StatusText and JobList::StatusText each hold a private kStatusKeys array with the same five keys, IDS_STATUS_POSSIBLE through IDS_STATUS_COMPLATE. Each bounds-checks the code against the array size, returns an empty string outside that range, and otherwise calls Lang::Get. The only differences are that ImageList takes a RowStatus enum and converts it to int, and that JobList trims the text to 99 characters at the call site. I am moving the table and the lookup into a free RowStatusText(int) in the page-list unit, beside ConfigurePageList, because both pages already use that shared helper. A static member on one class would tie the other page to it.

Both static StatusText declarations come out of the headers. Any other callers of them probably need a look. ImageList passes int(status). JobList keeps its .left(99). The empty result for codes below 0 or above 4 stays the same. A test should pin down that codes 0 to 4 map to their keys and that -1 and 5 yield an empty string.